Today the JSON reading carries only the name, the zone hours and minutes, and the chart results. It does not say which time zone was used, what UTC offset applied on the birth date, whether daylight saving was in force, or the universal time of the birth. When a birth comes from a named place, the place's details are missing too. Scripts and tests need all of this to check which clock and which place produced a reading, for example a Madrid birth in summer 1975.

At present ReadingAsJsonObject builds and returns a single QJsonObject literal. It holds the birth name, timeZoneHours and timeZoneMinutes from r.Clock, and then the sun, moon and the other result blocks along with the texts. Nothing in it describes the clock that was actually applied: the zone name, the offset in minutes, the DST flag, the UT instant or any note. The birth's place, which is optional, is never written either. A CLI run with a place or a zone name therefore cannot be checked from its JSON output.

I will add a "clock" object to the literal. It holds timeZone, utcOffsetMinutes, daylightSaving, universalTime (from UniversalTimeText) and note. The zone name and the note are often empty, for example when the user only picks a numbered zone, so I want them written as JSON null rather than "". A small helper, TextOrNull, keeps that readable. I keep the old timeZoneHours and timeZoneMinutes keys so that existing consumers still work. Place is a std::optional-like field, and a null-filled object would be confusing. So I stop returning the literal directly: I build it into a local variable and insert "place" only when r.Birth.Place is set. The place serialisation goes into its own PlaceAsJson, outside the anonymous namespace. That way the --places listing can probably reuse the same shape, and the header needs a declaration for it.

Tests should pin down a Madrid 1975-07-01 12:00 birth. The expected values are universalTime 1975-07-01T10:00Z, a UTC offset of 120 minutes, daylightSaving true and timeZone Europe/Madrid, plus the place's name, country and coordinates. The same birth entered by coordinates with --tz, or with --zone and --dst, should give an identical reading and the same universalTime.